A site folder gets its prompt sounds (the wav/ folder) and FpImage.bmp only when it is first created with orvelctl init-site. There is no way to rewrite them in an existing site, for example after they were deleted or went missing. I want an `orvelctl write-media DIR` command that (re)writes them in DIR, reports any failure, and is listed in the usage text.

Today orvelctl's main sends "import" and "export" to RunImportExportCommand, and file-version to FileVersionCommand. Anything else must be init-site, otherwise usage() prints and returns 2. Site creation now writes the media through WriteSiteMedia(dir, &error) after the ini and ODBC files, declared in SiteMedia.h. So the simplest route is to call that same function from a new subcommand. Duplicating the writing in orvelctl would let the two copies drift apart.

I'll match exactly two arguments, "write-media" and DIR, and check for it after import/export and before the init-site test. A wrong argument count then falls through to usage. On failure it prints "orvelctl: " plus the error and returns 1, and on success it returns 0. The header comment and the usage string both get the new line. A test should check three things: a good directory ends up with wav/ and FpImage.bmp, an unwritable directory returns 1 with a message, and a missing DIR gives the usage exit code 2.